Point clouds from a 3D port do not tell a host what Y measures (encoder travel or a scan count), or whether X and Z are millimetres or uncalibrated sensor positions after a failed calibration. The driver's statistics block states both. Hosts and the tool should report it with each cloud.

Today ParseBlock fills DriverStatistics from the block's numeric lines via ReadCount, and when they all parse it keeps the whole block as text. The block also carries "Y:" and "Calibration:" lines, but nothing picks them out. So a caller like the host tool's SavePointCloud cannot say what the points mean without grepping the raw text itself. I'll add a small ReadText that finds "\n" + name + ":" and skips the tab padding after the colon. It returns the rest of that line, or an empty string when the line is missing. Empty then means "not said", which PointsNote can check.

I only fill yMeaning and calibration when the block is known, as with text. The calibration line can hold a long reason after "FAILED", so I read to the newline rather than one word. Tests should pin down that the tool prints "; Y: millimetres of encoder travel; calibration: millimetres" on a good scene. A corrupt-calibration scene should print the FAILED reason instead.